Every entry in the sync record is written as its own transaction, so a run pays for one commit per file, which makes large synchronisations slow and holds the record file's lock again and again. Entries should be written in short batches instead. A run that is killed, or whose last entries cannot be written, may leave the record lagging behind, but it must never lose an edit. It must also never trash a file that the user restored from the trash. Trashing a file that was deleted on the other side needs particular care here.

Today, when Carry_Out_Sync meets Sync_Verdict::Deleted_There, it first moves the file to the trash and only afterwards calls forget on the record. Because every record call is currently its own transaction, the gap between the two steps is small. Still, a kill inside it leaves an entry behind for a file that is already in the trash. If the user restores that file, the next run finds it matching its entry, sees it missing on the other side, and trashes it again. Once puts are batched this matters more, so the order has to be right.

I am moving the deletion into its own method, Trash_Deleted_There, and reversing the order. The entry goes first, then the file goes to the trash. If the run is killed in between, the file is still here with no entry, so the next run takes it as unknown and copies it back. That undoes a deletion but loses no data, and it never trashes something the user chose to keep. This only holds if forget really reaches the file before it returns. The record's header is to promise that forget is never left pending, and the sqlite side has to keep that promise. An alternative is to keep the old order and simply commit after forget, but that still leaves the restore-from-trash case open if a kill lands between the trash and the commit.

Forgetting first creates a new failure path: move_to_trash can throw after the entry is already gone. The file then stays here without an entry, and the next run would copy it back to the other side instead of deleting it again. So I look up the entry with find before forgetting it. When trashing fails I put it back, and that put can fail in turn and drop the record. All of this happens only when the record exists and is not read_only. The put-back is skipped if the record was dropped along the way, since Drop_Sync_Record leaves sync_->record empty. The relative path is computed against source_root or target_root according to Reverse_Direction, as before.

Batching also means something may still be pending when the run ends. Close_Sync_Record will call commit on the record after its existing handling and before it resets sync_. A failure there goes through Drop_Sync_Record, so it shows up in the problem that gets reported. Relying on the destructor alone is not enough, because it swallows failures and the record would lag without anyone saying so. The record interface and the sqlite implementation get the batching and commit, and the header declares the new method.

Tests should use a child process killed with SIGKILL before a chosen file-system call. One kill should land just before a deleted-there file reaches the trash; the next run should then copy the file back rather than lose it. A second test should make trashing fail and check that the following run still decides on deletion. The existing killed-run test can only promise that at most the finished files are recorded.